The headless dirty-rects test checks, on every frame that draws, that the screen the pass leaves equals a whole redraw. It covers toolbar buttons zooming under the pointer and the choice drum. It never covers one case: a toolbar button clicked while grown under its tip, with the system menu opening over it. That frame is drawn in pieces that cut across the button, so it is a likely place for stale pixels. The test should drive that case, confirm that the menu did open over a grown button, and report toolbar failures apart from drum failures.

Today CheckedApp::Watch returns a single bool. It is true while a toolbar button lies above y 600 on screen, or while a SelectDrum is in the draw list. Along the way it sets `zoomed` when a button's scale passes 1.3 and `turned` when the drum is TURNING. Every differing frame goes into one `misses` vector, and one EXPECT reports them all together. The script moves across the bar, along the bottom edge and around x 186, and then goes on to the drum. Nothing clicks a toolbar button. So no checked frame has a menu opening over a button that is still grown, even though the button zooming back and the menu appearing are drawn in the same pieced frame.

I add a step to the script. The pointer rests under the system button's tip at 26,590 and then 26,576, gives it 600 ms to grow, and presses and releases. Then "wait AvgCommonMenu" holds the script until the menu exists. The pointer then moves to 87,527, which the comment takes to be the menu's last item, and clicks it to close the menu before the drum part begins. The coordinates come from the demo layout. If the layout moves, the test stops proving anything, so it must check that the case really happened.

For that check, I have Watch note two things per frame: whether any button was grown, and whether an AvgCommonMenu was in the draw list. The flag `menuOverGrown` gets set only when both hold in the same frame. The existing `zoomed` now comes from the same per-frame `grown`, so its meaning stays the same. A new EXPECT fails with "the system menu never opened over its grown button" if the click missed or the button shrank first. Checking the two facts across different frames would let a menu opened after the shrink pass, and that frame is exactly what must be covered.

To keep the two parts apart, Watch returns bits: TOOLBAR and DRUM, with NOTHING as zero. Each Miss records the bits of its frame. The early return still fires when nothing is shown, because zero is falsy. A small `Showing` helper then filters the misses by part, and the single EXPECT becomes a loop over toolbar and drum. A regression in the drum then no longer hides or muddles one in the toolbar. A frame showing both parts appears under both, which is acceptable. A miss in a frame that shows only the menu would not be counted, but the check returns early on such frames anyway, so they are never checked. The Keep limit of eight pictures still applies across the whole run, not per part.

Other changes belong with this one. The bar must not slide away while the pointer is on a control window it shows. This is handled by AvgToolBar::OnControlWindow, using AvgControlWin::Covers, and has its own tests.

The test should therefore pin down four things. The script reaches a frame where the menu and a grown button coexist. The menu closes again, so the drum part still runs. `checked` stays above 100. Both the toolbar and the drum report no misses, each in a message that names its part. The header comment also needs updating to describe the clicked button, its menu, and the separate reporting.